The splash/logo window decodes its logo picture as soon as it is constructed, even though the main window's load usually unloads it before it is ever shown. That work slows start-up for nothing. Decode the picture only if the logo window is actually displayed.

Right now the frmlogo constructor sets up the palette and background, marks m_imgLogo as scaled, and immediately calls setPixmap(logoPicture()) before sizing the label with twipsToPixels. Show() only calls show() when m_unloaded is false. The comment I intend to add says the main window's load unloads this window before it is ever shown, so in that common path the picture decode is wasted start-up cost. I want to defer it to the point the window really becomes visible.

Overriding showEvent fits that better than putting the load in Show(), because show() could also be reached by other routes, and showEvent covers all of them. I guard on pixmap().isNull() so a second show doesn't decode again, then forward to QWidget::showEvent. The header needs a protected override declaration. The label's geometry comes from fixed twips, not from the pixmap, so sizing is probably unaffected. A test should check that the pixmap is null after construction and populated after show.